Loading a certificate still decodes the subject public key and builds the key object on the spot. The issuer, the extensions and the signature algorithms already wait until someone asks for them. Most callers that walk a certificate list only read the subject and the validity dates, so this key work is wasted for them. The subject key, its parameter copies and the key object should also be filled only on first request. Loading must still reject exactly the certificates it rejects today, at the same point. Key accessors and copying must return the same results as now.

Right now ParseTbsCertificate calls ParseSubjectPublicKeyInfo as soon as it reaches the subjectPublicKeyInfo sequence. That fills tbs_.SubjectPublicKeyInfo, the key bytes and the PSS, OAEP and EC parameter copies. ParseCertificate then calls BuildKeyMaterial unconditionally at the end. The issuer, extensions and signature algorithm already use the DeferredElement path: they are checked while loading, remembered by position, and re-read in DecodeDeferredSlow. The subject key is the one large piece still decoded eagerly, and the key object built from it is probably the costliest part.

I can't just remember the key's position and skip it. That would let through certificates whose key info is malformed, and those fail the load today. So I need a check that tells whether ParseSubjectPublicKeyInfo would succeed, without keeping anything. That is SubjectPublicKeyInfoDecodes. It requires exactly two children: an algorithm sequence and a bit string. It runs TElAlgorithmIdentifier::Check on the algorithm. It requires a leading zero unused-bits octet. Then it validates the key the way the parser does for each kind. For the RSA kinds that means a single sequence of two integers. For DSA and DH the key must parse as ASN.1. EC is accepted once the octet check passes. Anything else answers false.

To know the kind without allocating, Check now returns the kind code of the parameters BuildParameters would make, with ECDSA mapped to the EC kind. A false answer is always conservative. The load then calls ParseSubjectPublicKeyInfo eagerly, which either raises the same error at the same point with the earlier fields filled, or just fills things as before. That is why "false for any doubt" is acceptable for the other kinds and for unparsed DSA or DH keys.

The alternative the code suggests is to keep parsing the key info eagerly and defer only BuildKeyMaterial. I'd rather defer both. Parsing builds parameter objects on the heap, and Check was written to avoid that for the common algorithms.

The deferred side needs several changes:
- DecodeDeferredSlow re-reads deferredKeyInfo_ through ParseSubjectPublicKeyInfo, then calls BuildKeyMaterial if keyMaterialDeferred_ is set. The order matters because BuildKeyMaterial reads KeyOctets and Parameters.
- Both functions become const, so the members they write (the parameter copies, key bytes and key object) probably have to become mutable; that still needs a look.
- ParseCertificate sets keyMaterialDeferred_ instead of building when the key info was deferred.
- ClearContent resets both new members.
- PublicKeyAlgorithm, PublicKeyBytes, PublicKeyMaterial and the three parameter accessors call DecodeDeferred, so they lose noexcept.

CopyInto is the subtle one. The source must decode before its key object is cloned. The destination's LoadEncoded now defers its own key object, and a later DecodeDeferred on it would overwrite the clone just assigned. So the destination is forced to decode right after loading, before the clone replaces its key.

Tests should cover:
- RSA, RSA-PSS, RSA-OAEP, DSA, DH and EC certificates: after lazy loading, PublicKeyAlgorithm, PublicKeyBytes, the parameter copies and PublicKeyMaterial match what eager loading gave.
- A certificate whose RSAPublicKey is malformed still fails to load, with the subject already filled.
- A bad unused-bits octet still fails.
- CopyInto with a private key keeps the copied key object, and it is not replaced by one rebuilt from the encoding.
- Clearing and reloading a different certificate does not leak the previous key.